Today the Keyboard Shortcuts help arrives as a plain message box of tab-separated text. Long lines, such as the row of arrow keys or the Escape entry, can get cut short or need scrolling, and the columns don't line up. The list should show keys and their meanings in two aligned columns, every line whole even on an 800 x 600 screen, and still copyable as text.

Right now the shortcut help is one string. Each line puts the keys before a tab and the meaning after it, and the whole thing goes out as an ordinary message. This window test digs the keys back out of that string: it splits dialogs.messages[0].text on newlines, takes the part before the tab, and splits that on ", ". Once the help becomes a list of key/meaning pairs shown through its own dialog call, the test should read those pairs directly from the fake dialogs' keyLists, instead of taking a message string apart. That is simpler and no longer depends on tabs in the text.

So the test checks that exactly one key list was shown and that its title is "Keyboard Shortcuts". It then gathers each line's keys split on ", " and checks that every shortcut on every QAction appears among them. The other window test that looked for the "Alt+X, Ctrl+Q" Exit line needs the same switch. The real dialog's column widths and its copied text get their own test.